The focus search fails on crowded fields of bright stars. When there are more saturated stars than the search keeps places for, the bright cores and their bright wings fill every slot. A faint but unsaturated star then never gets measured, and the panel reports a saturated star even though a usable one is in the frame. The search should pass over saturated stars, however many there are and however strongly they clip, and pick the unsaturated star. When every star is saturated, it should still return one, flagged as saturated. Marking a saturated star by hand must still measure it and flag it.

Today `rankPlaces` scores every place by its 3 × 3 block and offers those that beat `floorRank` to `consider`. That function keeps at most `kCandidates` places, best first, one per star within `kSameStar`. It knows nothing about saturation. So on a field of many clipped stars, the top slots go to saturated cores. A wide clipped core can yield more than one place, and its wings outrank a faint star's core. The unsaturated star drops below `floorRank` and is never measured. The existing test has one bright star and one faint one, so the list never fills and it cannot catch this.

I will give `rankPlaces` the saturation level. A place counts as clipped when any pixel of its 3 × 3 block reaches that level, which I can read from `columnMax` at the place's column and its two neighbours. Clipped places go into their own list, capped at `kClippedPlaces`. Places within half of `kSameStar` merge into one entry, keeping the higher rank, so one wide core takes one entry. A new clipped place also evicts any candidates within `kSameStar`. An unsaturated place near a known clipped one is refused, which keeps the wings out. Eviction changes the count, so the floor must be recomputed in a separate `updateFloor`.

This is better than simply raising `kCandidates`, which would only move the limit. Clipped places past the cap are left to the measurement, which flags them. Callers that give no saturation level can probably pass `kNothingClipped`, a value no 16-bit pixel reaches. I still need to check that `brightestStar` falls back on the sorted clipped places when no candidate remains. The test should render 24 stars of rising peaks on a grid, more than the 16 slots, plus one faint star. It should check that the search picks the faint one, and that `starNear` marking one saturated star returns it flagged, with the peak at `kClipped` and close in x and y. Without the faint star, the search should still return a flagged star. The panel's warning text also shortens to "Étoile saturée : réduire la pose".